`add --method` cannot produce ZIP or JAR entries compressed with bzip2 or PPMd. "bzip2" is accepted but the ZIP writer then rejects it as an unsupported method, and "ppmd" is not accepted at all. Both should work and appear in the help, so users can pick better compression.

In RunAdd the method names map to TCompressMethod values. "bzip2" maps to cmBz2, but nothing maps to cmPPMDi. The --method help lists only store, deflate, lh5 and lh6. The ZIP writer's CompressFile accepts only cmDeflate and sends every other non-store method to msg::UnsupportedMethod, which is why bzip2 fails. So I add "ppmd" mapped to cmPPMDi and rewrite the help text to name bzip2 and ppmd for zip and jar.

On the ZIP side, each method needs its APPNOTE code (12 and 98) and its version needed to extract (46 and 63). I tie the bzip2 block size to the chosen --level so that --level still means something. The existing fallback to store when compression would enlarge the file should cover these methods too. WriteData still needs a look to confirm it handles them, as does what the LHA writer does with ppmd. Tests should pin down the method code and version needed that each name produces, and that incompressible input is still stored.